The MS XML and MS text fuzz harnesses each carry their own identical copy of the `fail` routine that prints two mismatching QStrings and aborts. Keep a single shared version so the copies cannot drift apart, and keep each harness's failure output unchanged.

Right now this XML fuzz harness defines `fail(const char*, const QString&, const QString&)` in its anonymous namespace. It converts both strings to UTF-8 and prints the message along with both values through `FuzzSupport::escaped` on stderr. Then it calls `std::abort`. The fixed-width text harness has a byte-for-byte copy of the same function. The routine is Qt-specific, so it doesn't belong in the generic `fuzzsupport.h`. I'll move it into an MS-specific support header, `msfuzzsupport.h`, that both harnesses include in place of `fuzzsupport.h`. That header probably pulls in `fuzzsupport.h` itself, which I still need to check. Each harness then gets `using FuzzSupport::fail;`, so existing call sites compile without edits.

The shared version has to stay `[[noreturn]]` and keep the same output format and abort behaviour, so crash reports look the same as before. I also need to confirm that the includes this file still uses (cstdio, cstdlib, string) are still needed, or drop them. There's no behaviour to test beyond both harnesses building and still aborting on a mismatch.